File descriptors in this code are raw ints that callers must remember to close by hand on every path, including early returns. That makes leaks and double closes easy to introduce. We want descriptors that close themselves when their single owner is done with them.

Right now the helpers in this header, such as write_all, take a plain int fd. Whoever opens a descriptor owns it only by convention. Every early return or error branch needs its own ::close, and nothing stops two places from closing the same number. I want a small move-only owner class. Its destructor closes the descriptor, and reset closes the current one before taking a new one. Moves hand ownership over by exchanging the source to -1. Copying is deleted so that two owners cannot exist. I'm keeping write_all and friends on raw ints through get(), so existing callers don't change. Only the places that open descriptors need converting, and those still need a look.

For edge cases, -1 means empty, and valid() checks fd >= 0. Self move-assignment must not close the descriptor, hence the this != &other guard. reset lives in the source file next to ::close. Tests should pin down several things. Destruction closes the fd. A moved-from object holds -1 and closes nothing. reset(new) closes the old fd. Self-move keeps the fd open.